When a seller listing import writes an item with a value eBay sent beyond the range the book can hold, the user is never told. That item ends up with a field missing, and the user has no way to know which one. After the run, whether it completes or fails, the user should see which items were written with a value left out.

In import_sellerlisting_API each page is written inside a transaction. After the commit, the page's added and updated counts go into counts_, and item_in_hand is cleared. At the end the status bar shows import_end_text. The failure path reports the failure and shows the same text. The writer can now tell which items it wrote without an out-of-range value, through take_unreadable_items, but nothing collects those names here. I gather them per page, right after the commit and next to the counts, and keep them in counts_.unreadable_items. That way a page that rolls back adds nothing, which fits how last_run() already counts only stored rows.

Then I call report_unreadable_items in both the completed and the failure branch, after the status text, as the transactions import does. A test should pin down three things. The names from committed pages are reported once after a normal run. They are also reported after a later failure. Names from a rolled-back page never appear.